The viewer's mouse and keyboard handling relies on document queries that do nothing today. Hover clearing, image press state, selection length and text, word lookup and copying are all stubs. The viewer also cannot map a character index back to a screen position, and hover changes never trigger a repaint. As a result, selecting, copying, caret placement and hover feedback don't work. These should work against the real document.

Right now this header declares queries whose implementations mostly ignore the document. ClearHover and SetImageState do nothing, SelLength returns 0, SelText returns an empty string, WordAt returns false, and CopySelection is empty. CharIndexAt and ObjectAt walk the sections themselves, checking PaintTop and PaintBottom. The section list already offers CharIndexAt, GetObjectAt, GetSelLength, GetSelText, WordAt and ClearHover, and a clipboard copy helper exists, so I'll forward to those instead of duplicating the per-section loops here. SetImageState also sets LeftButtonDown to whether the state is 2.

Two things are missing entirely. The first is index-to-position mapping, which the section list's IndexToXY already does, for caret and test use. The second is a way for hover changes inside the document to request a repaint. I'll hand the document a std::function callback that it stores in OnInvalidate, so the layout code doesn't need to know about the panel. That means including <functional>, and having the viewer constructor register a callback that invalidates FPaintPanel. Tests should check that a point from IndexToXY maps back through CharIndexAt to the same index, and that selected text reaches a recording clipboard.